When a browser control is destroyed, its children keep being torn down after its own destructor has run. That teardown, through focus moving or another window activating, can still reach the page lifecycle and the load queue. Those can re-register the control, start its load or mark it covered while its page is already gone. A control being destroyed should be forgotten and left untouched.

Right now PageLifecycle::entry drops a browser from m_entries only on QObject::destroyed, and setCovered takes any non-null browser. Qt emits destroyed before it deletes the children, and a child's destructor can call setCovered again. At that point entry() inserts the dying browser back into m_entries, and it may restart m_timer on a control whose page has already been deleted. Nothing will remove that entry afterwards, because destroyed has already fired. The load queue has the same flaw: add and startNow can still touch the control.

Listening for destroyed alone is not enough, and a QPointer doesn't help either. Qt nulls the pointer around the same point, but nothing blocks re-entry afterwards. So the control needs to announce its teardown from the first line of its destructor with a Destroying signal. It also needs an address-based IsDying check that works after the destructor is through. I keep the destroyed connection as well. setCovered bails out early for a dying browser, and PageLoadQueue::add and startNow get the same guard. forget also has to match by address. A test deletes a control whose child, as it is destroyed, calls startNow and setCovered. It checks that nothing is waiting, nothing started, nothing is covered and nothing is still running.